The comment beside the JPEG scan limit overstates things. It calls 100 scans "ten times any real file", though encoders write about ten, and it says only "a few seconds" of waste. The comment should state the real cost so the limit can be judged.

MAX_JPEG_SCANS stays at 100, and the reasoning behind it holds: every scan is another pass over the whole picture, so a small file that repeats one scan many times keeps the decoder busy. The weak part is the comment. "Ten times any real file" claims more than anyone can know, since the only basis is that libjpeg's progressive script writes 10 scans for colour and 6 for grey. "A few seconds at MAX_PICTURE_PIXELS" is vague. I will tie the comment to what encoders write. I will also give rough costs for the 90 scans beyond that, at 24 megapixels and at MAX_PICTURE_PIXELS, and say these costs come from one machine so nobody reads them as a guarantee.

The constant does not change, so this needs no test of its own. A test that a file with more than 100 scans is refused probably belongs with the code that enforces the limit, and that still needs a look. Alongside this, newLargeImage now skips the mmap path when the width or height is not positive. openPicture also now checks the decoded image's size with pictureSizeAcceptable, so a read that produces an oversized picture is refused.